When a pipeline refuses an image partway through a request because its executor will no longer accept input, the caller only learns that the pipeline "refused image N: its run has ended". That hides the reason. The run may have ended because the pipeline is being unloaded, because the executor failed, because someone stopped it, or because it finished its configured passes. Each case needs a different reaction from the user. The refusal should name the actual cause, include the executor's error when there is one, and read the same as the refusal a request gets when it arrives after the run has already stopped.

In `startImages`, a request that arrives while `pipeline_state_` is STOPPING or STOPPED (with an executor present) is refused with a message. That message uses `run_done_` to choose between "has done its passes" and "has been stopped", and it tells the user to unload and recreate the pipeline. `feedImages` has its own refusal path for when `executor->addInput` returns false. That happens when the run ends between the start check and the actual hand-off. The path builds a single generic sentence plus `failureText()`, so an unload, a failure, a stop and natural completion all come out looking alike.

I'll move the stopped-or-done wording into a small helper, `noMoreImages(bool passesDone)`, so both paths say the same thing. In `feedImages` I'll sort the causes in priority order. An unload in progress wins and is reported through `refuseInference(..., true)`, the same second argument I'll check against what that flag means. Next comes a non-empty `executor->firstError()`, reported as a failure with the error text. Otherwise the pipeline either was stopped or finished by itself. Here I don't rely on `run_done_`, which may not be set yet at this point. Instead I take a snapshot under `state_mutex_`. If neither `unloading_` is set nor the state is STOPPING or STOPPED, the executor ended on its own, so I report the passes as done. Reading `unloading_` needs the lock, so I'll add `unloadingNow()` for that. Both new private helpers need declaring in the header.

Tests should cover each branch. Unloading while images are being fed should give the "has been unloaded" refusal. An executor error should appear in the refusal text. An explicit stop should say "has been stopped". A run that completes its iterations while images are still arriving should say it "has done its passes". The stop and done wording should match what `startImages` returns for a late request.